When a traced process ends in a fault, the call watch output shows only the one-line end note. The fault's report and register dump are missing, so users must look elsewhere to see why the program crashed. They should appear right after the note, indented.

Today CallWatch::note writes the given text for a shown program when output is enabled, and nothing more. The Process already carries end information. It has end.report and end.registers, and the registers are apparently a multi-line string. None of that reaches the watch output. I can print it from note itself, since a note is what marks the process's end. That keeps the fault details next to the message that announces the end, and none of the callers need changing.

I skip the extra output while process.alive() is true or when end.report is empty. That way ordinary exits and other notes print exactly what they print now. Each register line goes through write separately with a two-space indent, so the per-process prefix is applied to every line and the block stays aligned. I split on '\n' by hand. A trailing newline yields no empty final line, because the loop stops once start reaches the size. A test should cover a faulting process and check that the indented report and register lines follow the note. It should also check that a clean exit prints the note alone.